When 按钮1 would produce more output than the window is allowed to hold, the user is only told that it is too large. Nothing lets them get that output another way. The user wants to be asked whether to save the result to a file instead, and to be able to save the 转换后 text to a file at any time. The window tests also need to drive both the question and the file choice without real dialogs popping up.

The test fixture header defines `RecordingMessages`, a `MessageDisplay` that records each shown message and the focus widget's name while it is up, and returns as if OK were pressed. `MainWindow` now takes a `FileChooser` beside the `MessageDisplay`, and `MessageDisplay` gains an `AskToSave` question. The fixture has to stand in for both. Otherwise the tests would block on a modal box or a real file dialog.

I'll extend `RecordingMessages` so it records the question the same way `Show` does, then returns an answer that the test sets. I'll also add a `ChosenFile` chooser that returns a preset `std::optional<SaveTarget>` and counts how often it is opened. Both hold references to fixture members: `saveAnswer_`, `chosenFile_` and `fileDialogs_`. A test can therefore change the answer after `Open` has built the window, and it avoids having to reach into the window to reconfigure the fakes. The references stay valid because the fixture outlives the window it owns. `Open` has to reset `fileDialogs_` along with `shown_`, and pass both fakes to the constructor. The header must include `<optional>` and the file chooser header.

Tests should pin down a few things. Declining the question saves nothing. A cancelled file dialog (an empty optional) leaves the output untouched. Ctrl+S in 转换后 opens the chooser exactly once. The too-large message is still recorded, with the focus it had while shown.